On Windows, when another program such as an editor holds the map script open without allowing it to be deleted, the tool should still convert the script by writing over it in place. It should not fail, and it should leave no temporary or mark files behind. Having the script open in an editor while running the tool is a normal workflow.

The tool normally replaces logs/outputwar3map.j in one step, by building a ".jassrewrite-new" file beside it and swapping it in. That swap probably fails when another handle on the script lacks FILE_SHARE_DELETE, and to_error already reports such sharing failures as EBUSY. In that case the tool should fall back to overwriting the script's contents in place. The project already has pieces for this: mark_overwrite, copy_contents, and the cut/copy-back recovery around tempwar3map.j.copying. I plan to reuse them rather than invent a second scheme, because they already survive a crash midway. The fallback code lives in a separate file and needs the same error reporting, so os_error moves into the header. The repeated sync, close and folder-sync sequence becomes a single close_lasting helper that the mark, the empty-script path and the new code can share. Folding to_error's switch into a lookup table is a tidy-up only.

The test opens the script with read and write sharing but no delete sharing, and keeps that handle open during the run. It then pins down four things: the exit status is 0, the user code line is converted from "// held" to "-- held", and neither the ".copying" temp file nor the ".jassrewrite-new" leftover remains.